UTF-16 text saved without a byte-order mark and written almost entirely in a non-Latin script such as Greek should be refused, not misread as single-byte text. The same bytes with the mark must still read back. The import test does not yet cover this harder case.

The fixture `grego` in the `LinhasDeNulosEArquivosUtf16` test mixes Greek names with ASCII e-mail addresses. Encoded as UTF-16LE or UTF-16BE through the `le` and `be` encoders, every ASCII character gives a zero byte. So the markless sample is full of NULs, and probably any NUL-based rule refuses it without much effort. That does not show that detection holds when almost every code unit is a Greek letter and zero bytes are rare. I am replacing it with full Greek names and Greek city names, so that only the `;` separator, the spaces and the CR LF line ends stay in ASCII.

The fuzz checker follows the same idea. It maps the text's letters onto Greek code points, keeps the line ends, and then requires two things: markless UTF-16 must be refused with encoding `Desconhecida`, and the same bytes after the proper mark must decode back to the text as `Utf16`. The test should pin down those same two outcomes for both byte orders. Ordinary 8-bit text must still be read.